The command line prints a note when a single ray leaves a lens's bore, but the Python interface stays silent. Rays that stray outside the bore only in a lens's fringe field also go unnoted, although the field model fails there as well. Python users should get the same physics warnings as the CLI, and the check should cover the whole field region.

Today the single-ray command builds its bore note inline: "the ray passed outside the bore of", then the lens name and its design radius in mm. The Python Ray and Trace bindings ignore lastOutsideBore and raysOutsideBore completely. To give Python the same wording, I am moving that sentence into a function declared next to OutsideBoreLine in this header. I forward-declare TElement here because the function takes a lens. The CLI then only prefixes "Note: ". The bindings raise a PhysicsWarning, a UserWarning, and also put outsideBore and raysOutsideBore into the returned dicts.

CheckBore currently tests only between bodyStart and bodyEnd, the design length around cen. The multipole expansion also fails in the fringes, so I am widening the test to the field region, start to end, and dropping the body fields. A test should use a ray that is outside the bore only in the entrance fringe, and one that is outside only in the exit fringe, both noted. A ray outside the bore only beyond the field region must not be noted.